The periodic time-and-usefulness check in the search can fire partway through evaluating a position's answers, so giving up there can leave that evaluation and its cached result unfinished. The check should only happen once a position's answers are fully evaluated and recorded, while the search count stays the same.

Today the loop over answers calls CountSearch() once per answer it tries that does not win. The call comes after the check that sets answers.won and breaks, so a winning answer is never counted. CountSearch increments nodes_, and once nodes_ reaches nextCheck_ it looks at the clock and may give up. That can happen in the middle of the loop, before AddPackedLines, the allLose computation and the assignment to known have run. Giving up probably leaves the position half-evaluated and its cache entry unwritten. The check belongs after known is stored.

So I want one call at the end that counts the whole batch: tried minus one if the position was won, matching the old per-answer tally. Only if the loop has no other exits that skip the old call; I still need to confirm that. CountSearch takes a count with a default of 1, so other callers keep working. Adding a batch can push nodes_ past nextCheck_ instead of landing on it. That is fine, because the test is nodes_ < nextCheck_ and the next check is set from the current nodes_. A test should check that node totals stay the same for won and lost positions, and that a timeout never leaves known incomplete.